The IRC client can leave the app stuck or unaware when the link goes bad. A TCP connect to a server that never answers blocks for as long as the system allows. A quit during connecting or waiting for the welcome is not noticed until the wait ends. A send that fails leaves the socket looking open. A link that has silently died, with pings going unanswered, still reports itself as open. The client should give up connecting after a bounded time, let its owner end any wait at once, close a connection whose send failed, and report when the link has gone silent.

Today openConnection calls a blocking connect and reports "Connect error" only when the system gives up, which can take far longer than is useful. waitForState loops on poll with a step delay and checks only four things: the wanted state, the joined state, a closed socket, and its own limit. So a user who quits while connecting or joining waits out the whole limit. sendLine reports "Error sending data" but leaves socketOpen true, so callers keep treating a reset peer as live. Nothing tracks whether a PING got any answer, so a dead link that never closes looks healthy. The bitlbee gateway above this client now wants to reconnect automatically, and it needs all of these signals.

I keep the client ignorant of who is quitting by giving it a stop check, a std::function<bool()> the owner sets, plus stopped(). waitForState asks stopped() at each step and returns false without closing the socket, so the owner can still send QUIT. The connect becomes stepwise through connectStepwise, with a 20 s connectLimitMs and short 50 ms steps, and it tells abandoned apart from refused or timed out. An abandoned connect closes the fd quietly without an error report. I put silence detection in a separate linkWatch: sendPing marks a keep-alive sent, any received bytes mark arrival, and silentTooLong() is open && watch.lost(). A failed send now calls closeSocket(), and the comments on sendLine and connectAndJoin have to say so.

Tests should pin down several cases. A stop check returning true ends connectAndJoin without an error report and leaves an open connection open. A connect that runs past the limit reports "Connect error". After a failed send, isOpen() is false. silentTooLong() turns true only after a ping with no incoming data, and goes back once data arrives. I still need to check that closeSocket from sendLine does not report "Connection closed" twice when poll later sees the closed socket.